The benchmarks cannot compare the dataset layer's block reads, such as 64 work orders with their looked-up names, against the command-line client running the same statements. Client timings also include the client's own start-up and connection time, which inflates the reference. Both need fixing so the figures are fair.

Today the bench harness header declares runStatements, runClientMs and clientMedianMs, which take a list of statements I write by hand. The connection's statementObserver only receives the statement text, and what the layer sends uses placeholders, either ? or :name. So I have no way to hand the client exactly what the program ran. I'll widen the observer to take the bound values as well, and add a literalStatement helper that writes each value in as a literal. NULL, numbers and quoted strings are handled, and bools become 1/0 on SQLite and TRUE/FALSE elsewhere. Placeholders inside quoted strings and :: casts must be left alone. A small recorder class forward-declares db::Connection, installs the observer for as long as it lives, and clears it when it is destroyed.

clientMedianMs also gets fixed. It will subtract a cached median of empty client runs, kept per engine and database, with a floor of 0.001 so the result stays positive. The existing tests that set statementObserver need the new two-argument signature. A unit test for literalStatement should pin down the handling of quoted '?' and of "::".